The TLV reader that sits under the PAC metadata split has no direct test coverage. Only the split's outcomes are checked, so a bounds slip in reading a 16-bit value, a 32-bit value, or a type/length/value record could go unnoticed. That matters most with truncated, oversized-length or null input. I want the reader's own behaviour pinned by a data-driven case table, matching the existing tables in the PAC case-table test.

Today the CaseTables test in PacTest drives the metadata split from rows in pac_split.txt and the old-PAC clear's keep-or-remove test from pac_still_valid.txt. The reader that walks the bytes underneath the split is only exercised indirectly. So I plan to add a third table, pac_reader.txt, alongside the others. I'll write a row as a name, an input value and an expected summary string, the same shape read_rows already gives the other tables. For each row I construct a ks::pac::Reader over the value's bytes and copy it twice. From the same starting state I call u16, u32 and tlv on separate copies, so one call's advance doesn't bleed into the next. That needs ks_pac_common.h included, which is probably where the reader is declared.

The edge cases I want rows for are inputs shorter than 2 or 4 bytes, a TLV whose length runs past the end, and an empty buffer. I also want a null pointer with a nonzero size, spelled "null" in the table, where I pass nullptr with size 7 to check that the reader refuses instead of dereferencing. I seed the outputs with 7 so the expected string shows whether a failed read leaves them untouched. The summary records each success flag and value, the TLV type, the value's size, and the remaining size after tlv, so consumption is pinned too. As with the split rows, value() gives an exact-size heap copy, so the sanitizers catch any read past the end. I'll also update the comment above the test to mention the reader.